Failures while reading station files come back as a bare problem string inside a record-plus-string struct, and each caller has to check that the string is non-empty. Read failures should instead be carried by the project's general result-or-problem type. The file name, line and column should be attached in the same way everywhere. Callers should be able to test success directly and reach the record without digging through the struct.

Today read_station_file wraps the format reader in a try block. It catches ReadError and builds a string from place_text(shown_name, line, column) followed by the error text. That string goes into ReadResult.problem next to the record. variables_of_kind and the readers throw ReadError themselves. Every caller checks problem.empty() and then uses read.record. Each place formats locations its own way, and read_variables repeats the place_text joining when it refuses a variable.

I'll have read_station_file return Result<StationRecord>. The reader call goes through catch_problem. On failure, the file name is attached with problem().in_file(shown_name). The throw sites move to fail(line, column, text) so every reader produces the same problem type. In read_variables I'll catch ProblemError and keep error.problem.message() as the refusal. The series command and station_weather need updating to use !read, read.problem().message(), *read and read->. In the multi-file loop, read starts as Problem{}, and why is set only when the read fails. I'd rather use the existing Result than add another wrapper struct.

Tests should pin two things. A bad POWER header must still produce a message naming the file and line. A refused non-precipitation variable must still keep precipitation.